When the X server goes away under the running program, for example when the display session ends, Qt ends the process through exit() and not through the normal window-closing path. Nothing checks what happens on that path. The program might crash, hang, or leave the database connection open, and the next start could then find the database damaged. The shutdown tests should cover this case. They should show that the program ends on its own, ends without a crash, and leaves the database whole, so that losing the display never costs the user their data.

The shutdown tests today drive the program through closing its window and through real signals. The program normally runs under QT_QPA_PLATFORM from the test Environment(), which is probably offscreen. That means no test has a real X connection that can be cut. The display-loss path is different: the xcb platform notices the dead connection and calls exit(). Any database connection still open then gets torn down during static destruction or in atexit handlers, and that is where a crash or a held file is likely. The program-side handling probably needs its own look, to check that the connection is closed on that path. What I am adding here is the test that pins it down.

For the test, I start a private Xvfb with -displayfd 1 so it picks a free display and writes the number to stdout once it is ready. That avoids guessing a display number and avoids racing the server's start-up. I read stdout until a newline arrives, then build DISPLAY from the trimmed number. I remove QT_QPA_PLATFORM so the program really uses X. I wait until HasFileOpen shows the database is open, so the connection exists before I kill the server. Then I terminate Xvfb. If Xvfb is not installed, the test skips instead of failing, because CI machines vary. I also close the test's own connection first with TDatabase::Close, so the program is the only holder of the database.

The test asserts three things. The program finishes within 20000 ms, so it does not hang on a dead display. Its exit status is NormalExit, so there is no crash, and stderr goes into the failure message. CountLotteries still reads 9, so the database is intact. Separately, startUpMessagesInTheUsersLanguage ignores the result of qWaitFor. I make it require that the wait succeeded, so a timeout cannot pass by luck.